The enumerator names in the skinner namespace follow mixed conventions. The pointer buttons use the k-prefixed style (kPointerPrimary, kPointerContext). The container mode values use it too (kSkinned, kNotSkinned). The anchor value is written BOTH_SIDE in all capitals. Meanwhile, functions and members throughout the code use lower snake case. I want enumerators renamed to lower snake case with a short prefix that names the enum, and every use site in the form and container code updated to match. Behaviour must not change. Keeping one naming style makes the code easier to read and grep.

The form's message handlers turn WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP into on_button_down and on_button_up calls, tagged with a PointerButton. A left press that the shell recognizes as a hold becomes a context press followed at once by a context release. on_button_down and on_button_up index pressed_ by the button and send the primary button to on_pointer_down or on_pointer_up, and anything else to the context handlers. on_capture_changed clears both entries of pressed_. Container does the same thing for its captured control. All of this depends on the enumerator names, and the names currently clash with the lower snake case used everywhere else.

I am renaming the PointerButton values to pointer_primary and pointer_context and keeping their values at 0 and 1. That matters because pressed_ is indexed by them, and kPointerButtonCount stays 2. Container::Mode becomes mode_skinned and mode_not_skinned, still 0 and 2, and its default constructor argument and the skinned() check follow the rename. The anchor constant BOTH_SIDE becomes both_side at its uses in minimum_size. Its declaration probably sits in a control or anchor header that still needs a look. I am choosing prefixed lower-case names over converting to enum class, because enum class would force casts wherever pressed_ is indexed by the button or the mode is passed as an int. The plain enums with fixed numeric values avoid that. I am leaving kPointerButtonCount as it is, since this pass only covers enumerators.

Beyond the lines I am touching, I still need to grep the whole project for every old spelling, including comments and any code outside these files that passes a mode or checks anchors. The compiler will catch any miss in code, because the old names disappear. A test only needs to confirm that the build succeeds and that the pointer behaviour is unchanged: a hold, a double-click and a capture loss should still clear pressed_ and route to the same handlers as before.